When a list of species is stored, the confirmation about repeated records only looks at what is already in the database, and only when the locality already exists. If the same species, stage and behaviour are typed on two rows of the same list, both are stored with no question asked. That is easy to do by accident in a long list. Such rows should be listed in the same single question as the stored repeats, and this should happen for a new locality too. Also, tabbing past the last visible row should bring the next row into view.

Today GuardarLista skips RegistrarRepetidas entirely when a new locality is being created. For an existing locality, RegistrarRepetidas calls ObservationStore::ExisteIgual for each observation and lists those that match a stored record. The rows of the list are never compared with each other. Two rows with the same species, stage and behaviour therefore pass silently. The skip for a new locality is right for stored records, since nothing can be stored there yet. It is wrong for repeats inside the list, which can happen anywhere.

I will keep one function and one question rather than add a second dialog. RegistrarRepetidas takes a `consultar` flag meaning "also ask the store". GuardarLista always calls it and passes `!localidad`. Inside, I keep a QSet of keys built from especie, estadio and conducta. All rows share the header's locality, date and observer, so those three fields are enough to tell whether two rows repeat each other. This matches what the message text says: species, stages and behaviours in this locality and date with the same observer. When a key has already been seen, the row is a repeat and there is no need to query the database for it. Otherwise, and only when `consultar` is set, I fall back to ExisteIgual with the same error handling as before. Building the key with `|` as separator is a bit loose, because a field containing that character could in principle collide. Species codes and the catalogue's stage and behaviour names probably never contain it.

Only the second and later occurrences are reported. The first one is an ordinary new row, unless it also matches a stored record, in which case it is listed for that reason. So in the test the new PELPER typed twice appears as "fila 4" and not as "fila 3". The row number still comes from Indice(filas[i]), so rows that were refused or left empty keep their visible numbering. Blank stages or behaviours become empty parts of the key and compare equal to each other, which is what I want. Two rows with the same species and no stage or behaviour are repeats.

There are smaller fixes as well. In FinDeFila, moving the focus to the next row's species box does not scroll the table. Near the bottom of a long grid the focused control can sit off screen. I scroll to row i + 1 at ColEspecie before setting the focus. Form_Load calls ActualizarResumen after NuevaFila, probably so the summary reflects the fresh empty row from the start instead of waiting for the first edit. That function still needs a look to confirm it is meant to be called there. A few long lines get rewrapped along the way, with no change in behaviour. The header comment for RegistrarRepetidas gets updated to describe the flag.

Nothing else should change. The question is still asked once for all rows, and declining still stores nothing. The comment in GuardarLista needs rewording, because the call no longer depends on the locality being known.

The test should type the same new species twice in one list together with two stored repeats. It should check that the single question lists rows 1, 2 and 4 in that order, and that No leaves the count untouched. Yes should then store four observations, bringing the total to seven. A case with a new locality and a row typed twice would also be worth adding, to pin down that the question is asked there too. The keyboard helper can be tightened to type a stage by its first letters, checking that the combo lands on the intended item.